The relay link has a single, program-wide link owner, and a protocol object reports to whichever owner was set last. With several project views open, an exchange started from one view can report its messages and questions to another view's session. Activating a second view can also take the port from a view that still has the link open. Each exchange should report to the session that started it. The port should follow the active view, except when the current holder has the link open. A view that goes away should give back only its own claim.

Today CRelayProtocol keeps its owner through the static SetLinkOwner/GetLinkOwner, and a default-constructed CRelayProtocol falls back to it. RemoveProgramSeams clears that global when it holds a CRelaySession. This mixes two separate things: who receives the reports of an exchange, and which view holds the port. I will split them. Every protocol object takes its program and its owner in the constructor, so reports go only to that object's owner. The question of which view holds the port moves onto CSerialLink as a holder pointer. Exchanges never read it; it is only for view activation. ClaimFor replaces the holder only when there is none or when the current one reports IsLinked() false. Release clears it only when the caller is the holder, so a closing view cannot drop another view's claim. This is all window-thread work.

Every test that wrote `CRelayProtocol p;` now has to pass RelayProgram::Fbd and the fixture's m_owner. The shell test checks both g_link.GetHolder() and the session's GetLinkOwner(). RemoveProgramSeams should release the holder instead of resetting the static. The new serial-link test should pin five things: the holder starts empty, the port moves with activation while the holder is not linked, a linked holder keeps the port, releasing a non-holder changes nothing, and releasing the holder empties it.